The test helpers that drive the Qt event loop, `WaitFor` and `ProcessEventsFor`, have names that hide what they do. `WaitFor` sounds like a plain blocking wait, but both helpers actually keep dispatching queued events, and the tests rely on that so graph notifications get delivered. The helpers should be renamed so their purpose is clear, and every test that uses them should be updated to match.

In the shared test helper, `WaitFor` runs events until a condition holds or a timeout passes, defaulting to 5000 ms, and returns the condition. `ProcessEventsFor` runs events for a fixed number of milliseconds. The capture-audio tests here use them in two ways: after `SendGraphEvent` they wait for a callback list or the enumeration count, and then they run the loop a little longer, for example 50 ms, to check that nothing else arrives. The helpers behave correctly, but the name `WaitFor` hides that the loop is being pumped. That pumping is the whole reason the graph-event window messages get handled on the test thread.

I'm renaming the pair `PumpUntil` and `PumpFor` so the shared verb says what they do. I'm not adding new behavior or wrapping the old names. Aliases would leave two spellings in the tests. The signatures, the default timeout and the bodies stay the same. What has to change is the header declaration, the definitions, and every call site in the capture-audio, recording and graph-controller tests. Other callers probably exist, and I still need to search the project for them. No new test is needed, since the existing assertions and timings don't change.